When a count is typed into the properties panel that the block cannot take, for example more columns than a horizontal block has choices, the object gets clamped but the row keeps showing the typed number. An edit that changes nothing also adds an undo step. The row should show the count the block really has, which is the value that gets saved, and an edit that is fully taken back should leave the undo history alone.

Right now ValidateRow calls ApplyEdit(host) and leaves the edited row as it is. Snapping and drawing can still hold the object to less than what was typed, so the panel can show 99 columns when the object has 6. In ApplyEditedRow, after RefreshOtherRows, TakeSnapshot("Uprop") always runs, even when that clamping put the object back exactly as it was. I plan to set ShownRows()[row].Value from RowValueFor(key, o) once ApplyEdit has run. I only do this when index is host.FirstSelected() and row is within ShownRows(), because the panel probably shows the first selected object and the row list may have been rebuilt. I don't plan to clamp the typed value up front, since snapping and drawing decide the real limit, including how many rows the page holds.

For undo, I compare Signature(rows, o) against the before signature. If they match, I return before TakeSnapshot, so an edit that was taken back makes no undo step. The test should cover both orientations with over-large and valid counts. For each case it should check that the row matches the object, that the saved file's col or row key holds the same count, and that no log label is added when the count did not change.